The status bar treats the width given for a pane as the whole pane width, so a pane sized to fit its text leaves no room for borders and padding. Callers should pass only the text width and have the bar add the border itself, so the text stops crowding or clipping at the edges.

Right now paneRect gives each pane exactly panes_[i].width and then any stretch share. The spare-width calculation and sizeHint likewise add only pane.width plus kPaneGap per pane. So the number passed to setPaneInfo is the outer width of the pane. I want it to mean the text width and the pane to be a fixed kPaneBorder (6 px) wider. The spare computation, the base width in paneRect and the sum in sizeHint must all add that constant, or stretching goes wrong. I am adding it inside the bar instead of asking each caller to pad its numbers, which keeps all the padding in one place. The header comment for setPaneInfo needs to say this too.

Tests change with it. Fixed panes become 6 wider. In a bar too narrow for everything, the zero-width stretch pane now comes out at 6 and the 120 one at 126. The narrow-text tests now pass 25 and 26 to get panes 31 and 32 wide, so the kNarrowPane threshold still applies to the outer width. I should also check that pane 0 starts at left 0.